After a radio exchange fails and the user starts another one, the new exchange can still carry leftovers from the old one. Examples are the recorded failure cause, an unanswered end frame, a note of a wrong reply, a lost-line condition, the port it was listening on, and the first identity the radio reported. This can make messages and identity checks reflect the previous attempt. Each exchange should start clean. A successful exchange should leave no stale failure behind, and per-block and per-link notes should reset at the points where they stop applying.

Today `begin` resets the stop flags, `framesUnanswered_` and `identModel_` before a new exchange. The engine now tracks more per-exchange state: `failure_`, `endFrame_`, `wrongReply_`, `lineLost_`, `listeningOn_` and `firstIdentity_`. None of these is cleared, so a second attempt after a failure inherits them. The likely result is a misleading message, or an identity comparison made against a radio that is no longer attached. I want each exchange to begin from a known state. So `begin` resets all of these alongside the existing flags, following the same pattern already used for `identModel_`.

Some state has a narrower lifetime than the exchange, so I reset it closer to where it applies. `wrongReply_` describes one block. I clear it in `nextReadRequest` and `nextWriteFrame` when the address moves on, and not in the resend paths, because a resend of the same block should keep that note. `lineLost_` is about the link, so a successful `openPort` in `openLink` clears it. A failed open leaves it alone, so the cause survives. `endExchange(true)` clears `failure_` so a success reports nothing stale. `sendEnd` marks `endFrame_` as Unanswered. The reply handler, which probably lives elsewhere in this file, still needs a look to confirm it moves that state on.

Tests should pin several things down. After a failed exchange, a fresh `begin` should show no failure and no remembered identity. A resend should keep the wrong-reply note while advancing a block drops it. A failed port open should keep the lost-line state, and a successful open should clear it.